The Windows file layer passes names through the ANSI code page. A file or folder whose name has characters that code page cannot hold, such as Greek or Chinese on a Western system, is listed with mangled names. It cannot be opened, copied, renamed, deleted, recycled or entered as the current folder. In UTF-8 mode the names should come and go as UTF-8 bytes that reach the real UTF-16 names, and the ANSI mode should keep working. Paths longer than a fixed buffer should also stop failing.

Every call in this file today is an A variant. That covers FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA, CreateFileA for reading, writing and appending, CopyFileA, MoveFileExA, DeleteFileA, GetFileAttributesA, SHFileOperationA, FormatMessageA, GetCurrentDirectoryA, GetShortPathNameA and SetEnvironmentVariableA. The system converts each name to and from the ANSI code page on the way. A name outside that page comes back from a search with substitute characters, and handing those bytes back addresses nothing. Several calls also copy into a fixed char buffer of MAX_PATH * 2 and give up when the result does not fit. Those are GetFullPathNameA in RecycleFile and CurrentDirectoryOfDrive, GetCurrentDirectoryA, and GetShortPathNameA.

The fix I want is to talk to the system only in UTF-16 and convert at the edge of this file. Incoming std::string names go through WideName before each W call. Outgoing UTF-16 goes through NarrowName, or through NarrowPath for whole paths. Those conversions follow the names setting of the moment, UTF-8 or the ANSI page. I expect NarrowPath with its second argument true to do something for a current-folder path the ANSI page cannot hold, probably giving a usable short form, but that meaning is unclear from here and I should check it. Win32FileSystem::SetUtf8Names just forwards to win32::SetUtf8Names. The process keeps its current folders in UTF-16, so switching the setting needs no re-setting of them. I could instead keep the A calls and set the process code page to UTF-8 through a manifest. That would not allow switching at run time, and the config line can flip bUtf8 while the program runs.

The fixed buffers go too. A Filled helper grows a wchar_t buffer around GetFullPathNameW, GetCurrentDirectoryW and GetShortPathNameW. I wrap the first two as FullPathName and CurrentDirectoryW. An empty result still means failure. RecycleFile still answers ERROR_FILENAME_EXCED_RANGE for it, and CurrentDirectoryOfDrive still falls back to "X:\".

There are edge cases to keep. The TEMBRA_NO_SHORT_NAMES check moves to GetEnvironmentVariableW with the same bound of 8 and the same test on '1'. FillFindData narrows both the long name and the alternate name, and gives an empty string when short names are hidden. RecycleFile needs its list as a wide string with a second L'\0' pushed on, since c_str() supplies the first. The file name in the confirmation question is cut at the last backslash of the wide full path and then narrowed, so the dialog shows it in the current set. The remaining checks now run on the wide full path: the folder test, and the check afterwards that the name is gone. RememberDriveDirectory takes the wide current folder and writes the "=X:" variable with SetEnvironmentVariableW, so that variable always holds the true UTF-16 path whatever the setting. ErrorText reads the message with FormatMessageW and narrows it before the same trimming of line ends, spaces and dots.

Other layers have to follow. The processes layer should read the command line, the environment and the module path in UTF-16 and convert them the same way. When the set changes, the lister should call SetUtf8Names, take the app path again, and re-read the listed folder when it is the current one. Otherwise names held in the old set would be misread.

A test should switch UTF-8 names on and work in a folder with a Greek name, on a file with Chinese and Greek characters and spaces. It should check these things: the written file exists under its UTF-16 name; a search gives back the exact UTF-8 bytes; the short name addresses the file; reading, copying, renaming and deleting succeed; ShortPathName contains '~'; ChangeDirectory followed by CurrentDirectory returns the same UTF-8 path; and the recycle question names the file correctly when the answer is No.